This file, like the rest of the tree, no longer matches the project's formatting rules. Some lines run past the agreed column width. Others are wrapped by hand in a way the formatter would not produce, such as a short `if … continue` split over two lines, or a long stream expression broken at odd places. The source should match the formatter's output exactly, so that a format pass leaves it untouched and later changes show only real edits. Behaviour must stay exactly the same.

This file holds helpers for driving and checking property-sheet pages. `Pomper` pumps messages until a condition holds, sending them through `PropSheet_IsDialogMessage` when the sheet window is still alive. `BitsLibres` works out which style bits a live control may differ on from its model: `WS_TABSTOP` for an unchecked radio button, `WS_BORDER` for a progress bar or a control with a client edge. `TailleImage` reads the bitmap size of an `SS_BITMAP` static. `Ecarts` compares each control on a page against its `ControleModele` and builds readable messages for every mismatch in id, class, text, style and position.

None of that logic is wrong. The problem is layout. Several statements are longer than the column width the formatter enforces, notably the `reinterpret_cast<HBITMAP>(SendMessageW(... STM_GETIMAGE ...))` assignment and the class-mismatch `push_back` in `Ecarts`. Other statements are wrapped by hand where the formatter chooses differently. The `PropSheet_IsDialogMessage` test with its `continue` fits on one line. The `radio` boolean is split after `&&` when the formatter would break after `=`. The `position … au lieu de …` stream chain is broken at points the formatter would not choose. As long as the file differs from the formatter's output, every later edit risks a diff full of whitespace noise.

I will let the formatter's rules decide every break rather than wrap lines by taste. Fixing only the over-long lines would leave the hand-wrapped ones, and the next format run would rewrite those anyway. The same pass should cover the other sources and tests that drift from the same rules, so the whole tree settles in one move rather than file by file. That includes the wizard pages and the Win32 page tests, where constructor initialisers, `CreateWindowExW`, `SetWindowPos` and `LoadImageW` calls are rewrapped the same way.

The point to check is that nothing changes meaning. Rejoining `if (...) continue;` onto one line keeps the same body. The stream chain in `Ecarts` still inserts the same operands in the same order. The expressions like `l.rect.right - l.rect.left` bind tighter than `<<`, so moving the line break between them and the next `<<` does not affect grouping. The message text, including the `«`, `»` and `×` characters, must come through byte for byte, since tests may match these messages. I also have to make sure no edit slips in beside the rewrapping, so the reformatted version should differ from today's only in whitespace and line breaks.

Nothing else needs to change: no declarations, no build settings beyond what the formatter already reads, no callers. The helpers keep their signatures and return values.

For verification, the existing tests that use `Ecarts`, `BitsLibres` and `Pomper` should pass unchanged, because behaviour is identical. Beyond that, the useful check is that running the formatter over the file is a no-op afterwards. A whitespace-insensitive comparison against the current version should also show no difference at all.